The temporary-directory helper lives under the driver tests, yet unit tests elsewhere (the result file and output file tests) still hand-roll mkdtemp and remove_all. The helper should live in a shared support location so every test uses one scratch-directory helper, and stale leftovers go.

This file, the helper that spawns the program under test, includes the temporary-directory header from the driver location. Since the helper moves to the support location, the include has to follow, as it does in the other driver tests and the console and text tests. While I'm here, I notice RunningProgram keeps the stderr capture path in a member, err_path_. As far as I can tell from this file, the path is needed only inside the constructor, to open the file descriptor for the child's stderr. A local string is enough, and dropping the member shrinks the class state. I should still search the rest of the class to confirm nothing else reads err_path_ before I remove it.

The wider change has the result-file and output-file fixtures hold a TempDirectory instead of doing their own mkdtemp in SetUp and remove_all in TearDown. The odd-files Scene owns its directory and joins any reader thread still running. Its local Read and Write go in favour of the helper's, and OutputFileTest's Entries forwards to the helper's. OutputFileTest still has to reset the permissions on "locked" in TearDown, so cleanup can proceed. Tests only need to keep building and passing. The existing cases exercise the moved helper.